Popup titles and the other "bold" texts look no heavier than normal text. The code asks for weight 600 (semi-bold). The CJK family we map SongTi to has only a regular face, and Qt does not fake bold below 700, so these texts come out regular, in both Chinese and Latin. Titles are meant to stand out. A font requested at 600 should be drawn clearly heavier than normal text even when no bold face is installed, and the tests should check what is actually drawn.

Today SongFont(12, 600, true) gives a QFont whose weight() is exactly 600, and the font test asserts that. Nothing in that check says the glyphs look heavier. Our CJK family has a single regular face. Qt synthesises emboldening only when the requested weight is 700 or more, so a 600 request falls back to the regular face and renders the same as 400. The popup titles, which ask for 600, therefore look plain.

I could change every caller to ask for 700, but the callers describe the intended design weight, and another family might have a true semi-bold. I would rather have SongFont treat a weight at or above semi-bold as bold, so Qt emboldens when no heavier face exists. The effect is that font.bold() is true for 600. weight() may then no longer read 600, so the font test and the new-mail popup layout test should assert bold() instead. For non-bold controls the popup test should still pin weight() to 400. Callers that pass 0 or 400 must stay regular.

The useful test measures rendering, not properties. I render the same string into a white RGB32 image with SongFont(12, 0) and with SongFont(12, weight), then sum 255 minus the gray value over all pixels as an "ink" count. For 600 and for 700 the bold ink must be more than five quarters of the normal ink. I run this for a Chinese string and a Latin one, because synthetic bolding and font fallback can differ by script. The normal ink must be positive so the test cannot pass vacuously on a blank render. The image is 240 by 24 with the baseline at 17, which is wide enough for eight CJK glyphs at 12 pixels.